The panic module tracks whether the current thread is creating the PanicException type by using its own thread-local flag. The flag sits in the attach layer and is set and cleared by a guard around the type's initialiser. This is extra per-thread state that repeats what the once-cell already knows about who is running its initialiser. We want that special case removed. The re-entrancy check during type creation should instead ask the cell, so that it keeps working with no extra state to maintain.

Today create_panic_type sets up a CreatingPanicType guard, which raises creating_panic_type_slot() for the duration of its run. resume_if_panic reads that slot when g_panic_type is not yet set. This lets it skip the comparison, because asking the cell for the type on the thread that is initialising it would wait forever on that same thread. The slot is a thread_local bool in the per-thread file, exported through detail only for this one case. Meanwhile OnceCell now builds on an OnceFlag that records which thread claimed it. That means the cell can answer "is this thread initialising me?" directly through initialising_on_this_thread(). I will use that answer rather than keep a parallel flag that could drift out of sync, for example if the type creation were ever triggered from somewhere the guard does not cover.

In resume_if_panic the check stays ordered so that is_set() comes first. Once the type exists, the fast path is still one load and one comparison, and the ownership query runs only while the cell is not yet set. The guard class goes away, and so do tls_creating_panic_type and its accessor and declaration. The include of types/interp.hpp switches to err/objects.hpp. A test should show two things. First, a Python error taken back while the type's initialiser is running on the same thread returns early instead of deadlocking or faulting. Second, another thread waiting during creation still gets the real type and does not skip the check.